The demo stages' opening scene locks the hero's keys for its length but leaves the hero's state alone, so the hero may go on doing whatever it was doing while the player cannot steer it. The opening should hold the hero still and then stand it up again when the scene ends. Separately, stage 1 currently ends abruptly. It should close with the hero walking off to the right by itself for a second and a half, the view scrolling with it, before the level actually ends.

Today `skippableOpening` writes script 2 with two keys. Key 0 makes the scene skippable (event 4) and locks the keys (event 6). Key `length` unlocks them (event 7) and ends skippability (event 5). Nothing there touches the hero's state. I add the hero's event 0 with a value (`op 35 1 0 0`) at key 0 so the script holds the hero. At the final key I send event 8, the return to standing, between event 7 and event 5. That way the hero is stood up once its keys come back, and before the scene stops being skippable. Every stage's opening changes with it, which is intended.

For stage 1's ending I follow the pattern `withShowAtTheEnd` probably uses. I find the level-end script (`kEndScriptId`) by its exact text, which is key 0 running `op 37 0`. I replace it with key 0 running the cruise (`op 39 1 0 0`, to the right with the view following) and the original `op 37 0` moved to key 24, a second and a half at what is probably 16 steps per second. This rewrites the generated text rather than growing a new end-script builder, so the other stages' endings stay exactly as they are. If the text isn't found, for instance because someone has already rewritten stage 1's end, I throw a `KitError` instead of silently shipping a stage with no walk-out. Only the first match is replaced.

A test should check three things. First, every opening has its ops in the order 4, 6, `35 1 0 0`, then 7, 8, 5. Second, stage 1's level holds the two-key end script with the end at key 24. Third, stage 3 still has its fireworks ending and the other stages' end scripts are unchanged.